When a single line of text is too wide for its box even in the small font, the GUI squeezes it by moving the letters closer together while drawing each one at full size. That works when the overflow is small. When the overflow is large, though, the letters pile onto each other and become unreadable. Long labels in narrow boxes need to stay legible at any amount of squeeze. A small squeeze should still keep glyphs sharp, so thin strokes are not lost (as happened with "Ignition Pressure (atm)" at 640 x 480). A large squeeze should keep every letter separate.

Today draw_squeezed takes the narrowing factor worked out by the fit and draws each character on its own, at full width and point sampled. It then moves the pen forward by the glyph's width times that factor. Because the glyphs are never scaled, a factor near 1 only uses up their side bearings, which is why this approach replaced narrowing the whole string: narrowing the whole string blurred thin strokes away. However, nothing limits how far the pen falls short of a glyph's real width. At a strong narrowing the advance is much smaller than the glyph, so each letter covers its neighbour. The text then fits its box but is no longer readable.

I want two stages. First, close each glyph up over its bearing by at most one font texel. I take that as 1/320 of the GUI width, and I would name it as a constant. This stage never scales anything, so for small overflows the text stays sharp and can stay in the point-sampled batch. Second, only if the closed-up width is still larger than the room, narrow the glyphs themselves by room over closed width, with k_min_narrowing as the floor. Those scaled glyphs are drawn smooth and outside the batch. Each glyph's box and its horizontal scale both get multiplied by the narrowing, and the pen advances by the glyph's width less the close-up, times the narrowing. The letters then touch at most, and do not overlap.

Because of this, the function should receive the room available rather than a ready-made factor, since it now decides the factor itself. The caller in gui_rect::draw measures the whole string in fit.font and passes that width times fit.narrowing. That keeps the target width the same as the fit intended. I considered reusing the existing smooth, fully narrowed path in the else branch for the heavy cases. That path narrows the whole string, though, and brings back the blur that this function exists to avoid. It is better to use the bearing room first and scale only what remains.

There are some edge cases. A zero measured width would divide by zero, so the function returns early. The close-up is spread over the character count from strlen, and this count includes any character whose size lookup fails and is skipped. That is acceptable because it only makes the close-up slightly smaller. The close-up is clamped at zero, so text that already fits is not spread apart. Centring has to use the final closed and narrowed width, not the original width times a factor. When k_min_narrowing clamps, the text can still run past the room, as it already can in the smooth path.

Tests should check four things. Text that overflows by less than a texel per glyph stays batched and unscaled, and it ends within the room. Heavily overflowing text is drawn smooth, does not exceed the room unless the minimum narrowing applies, and has glyph boxes that advance without overlapping. Centred text is placed symmetrically using the final width.